A client can send any SQL text, and once it runs it can take as long as it likes and hold the write lock for as long as it likes. Nothing in how the connection runs the text stops it from altering the connection, the database's structure or the server's files. Writers also wait for the write lock for a fixed time that cannot be configured. Client queries and client writes should each have a configurable time limit, and the write-lock wait should be configurable too, with zero meaning no limit. Client SQL should be confined to querying and changing rows. When a limit or refusal stops a client's SQL, the message should say why, naming the limit.

Today the Connection interface has no notion of "client SQL". A client's query goes to clientQuery exactly as the server's own statements do, on a connection that knows nothing about limits. The SQLite backend sets a busy timeout of 10000 at open. In Postgres, begin() takes the advisory writer lock with nothing to bound the wait. I want a small ConnectionLimits value with the client read limit, the client write limit and the write-lock wait, given to each backend when it is built, plus a ClientWork kind so a backend knows whether inserts, updates and deletes are allowed.

The enforcement differs per backend. SQLite needs an authorizer and an interrupt, and Postgres needs timeouts. So I put the hook on Connection itself as a virtual pair, enterClientSql and leaveClientSql, rather than adding checks only in the SQL-text layer. The parser-level checks still belong there as a first pass. leaveClientSql must put the connection back exactly as it was, because the pool hands the connection to other callers afterwards. A write runs inside a Transaction begun before entering and committed after leaving, so the limit covers only the client's statements and not the commit.

The caller needs RAII so that an exception cannot leave the connection in client mode. A destructor cannot report a failure to restore, though, and must not throw while another error is unwinding. So ClientSqlScope gets an explicit close() that lets such a failure surface, and a destructor that swallows it. A connection left inside a transaction is probably rolled back or dropped by the pool. That still needs a look. clientLimitMessage lives here so both backends word the refusal the same way.

Tests should cover several cases. A query that outlasts its limit should fail with a message naming that limit. A limit of zero should never cut anything off. Schema changes, and writes sent as a query, should be refused. The connection should behave normally after a scope closes and after one unwinds.